Reading local files follows different rules in different places. The ZIP reader opens whatever path it is given, so a FIFO or device could hang it or never finish. The FTP local-file code has its own guarded open. The path checks each call the filesystem library separately. Reads differ too: one loops until the buffer is full, another may return short. Local files should be opened, checked and read the same way everywhere, and anything that is not a regular file should be refused without waiting on it.

Today the descriptor header offers `open_read_only`, which opens a path (links followed), runs fstat and returns the size with an `is_directory` flag. It does not refuse FIFOs or devices. `LocalFile::open` avoids a hang on its own. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, then clears the flag. `FileSource::open` uses `open_read_only`, so its protection against a FIFO probably depends on what the implementation does. The reads also disagree. `FileSource::read_at` loops on pread through EINTR until the span is full or the file ends. `LocalFile::read_at` returns after one successful pread, so it can come back short.

I'll move the guarded open into the header as `open_regular_file`. It returns the fd and size, or an `OpenFailure` holding errno (0 for "not a regular file") and a directory flag, because a directory might be worth reporting apart. `text()` gives callers the same strings they produce now. The looping read becomes `read_fully_at`, and both read_at functions wrap it. LocalFile's header comment must then say the read returns fewer bytes only at the end of the file. `read_and_drop` keeps its own wording. A small `names_regular_file` replaces the separate `fs::is_regular_file` checks in the upload, prepare and engine code. Code that read `is_directory` needs a look.

Tests should cover a file, a link to it, a folder (flagged as a directory), a FIFO with no writer, /dev/zero, and a missing path. Each case should check both the open result and `names_regular_file`. Read tests should cover a read in the middle, a read past the end, reads at and beyond the end, and a bad fd.